The core random source calls Linux `getrandom` directly, so the core library depends on a single OS and cannot build elsewhere. Obtaining OS randomness should go through the platform layer, the same way sockets and files already do, so that core code stays portable.

Right now `system_random_source()` returns a lambda that fills the span with `::getrandom`. It retries on `EINTR`, loops on short reads, and throws `std::runtime_error("source aléatoire indisponible")` on any other failure. That pulls `<sys/random.h>`, `errno` and ssize_t arithmetic into core code. The tests and fixtures are already moving their raw socket code behind `net::Socket` and a platform header, so core randomness should follow the same pattern. Keeping an `#ifdef` inside this file would only put the OS branching in core, which is what I am trying to avoid.

I plan to move the fill loop into a platform-level `fill_system_random` and have `system_random_source()` simply return it as the `RandomSource`. `RandomSource` is callable with a span, so a plain function should convert to it. The platform version still needs to keep the full-fill loop, the EINTR retry and the same exception, so callers see no change in behaviour. I can drop the includes this file no longer needs. A test should check that a large buffer is filled completely and that `random_hex` returns twice `byte_count` characters.